The game model still owns the directory that pictures, sounds and Banner.url are read from, and every caller has to hand it back to `Reset`. Starting a new game with Ctrl+N threads `AssetDir` through for no reason. File locations belong to the window, not to the company model, so the model should be reset from the player name alone.

Today `TfrmMain::FormCreate` works out the application directory, falling back to `ExecutableDir()` when `options_.appDir` is empty. It passes that directory to `game_->Reset` along with the user name, and the `Company` keeps it as `AssetDir()`. So `btnNowaGraClick` has to read `game_->AssetDir()` only to pass it straight back in. `LoadGraphics`, `InitSound`, `ShowLogo` and `pbBannerMouseDown` also reach into the model for a path that is a UI concern.

I'll resolve `appDir` once in the constructor and give the window its own `AssetDir()` accessor over `options_`. Then `Reset` takes only the name, in both the new-game handler and `FormCreate`. Asset loading errors become `FileError`, and the saved-game code is reached through the `SavedGameFile.h` header, so the includes here and in the test need updating. The constructor now always seeds an `Lcg32`, using `ClockSeed()` when no seed is given. A test should check that a new game keeps the player name and that the assets are still read from the configured directory.